At start-up the program exports this computer's earlier records and reads the other computers' logs before the main window appears, so start-up is slow and nothing is on screen. The window should appear first. The notebook's review and the due count should still wait for the news.

Right now `main` calls `watch.catchUp()` straight after building the `FolderWatch`, before `frmMain` exists. The `SqliteHistory` constructor also calls `exportEarlier()` whenever the own log is enabled. Both kinds of work come before anything is on screen. I want to drop the early `catchUp()` and connect `catchUp` to the window's `startingUp` signal instead. The comment there will say that the review and the due count wait for this catch-up. Simply posting the catch-up later wouldn't tie it to the window being shown.

The export can't stay in the constructor, because then it would still run before the window. I'll move it into `merge()`. An `exported_` flag makes the first merge of a run export before posting the read. `merge()` already returns early when the log is disabled, so `keepLogIn` no longer needs its own `enabled()` check. It resets `exported_` and merges, so choosing a new folder exports again into that log.

Edge case: the export runs again on every run, so it must not duplicate records. The test should build history without a folder, then start twice with a folder and merge each time. It should check that the log holds exactly two answers and one session, that the database has two answers for the device, and that no message was shown.